The main dialog holds far more memory than it needs while it sits idle. Besides the decoded skin background that the skin cache already holds, the dialog keeps its own full-size copy of that background and a second full-size image it composes into, and only then copies onto the window, which has its own backing buffer anyway. At 2x that is several large images for a single window. The dialog should draw and look exactly as it does now, including partial repaints and ratio or skin changes, but keep no more pixel memory than it needs.

Today `paintEvent` calls `ComposeArea` with the event's region. `ComposeArea` refreshes `background_` through `LoadBackBuffer` whenever it is null, the device pixel ratio changed, or the skin cache's decode count moved. It then resizes `backBuffer_` to match the background, builds a `QtCanvas` over that image, and clips it to the region. It copies the background into each rectangle with `CompositionMode_Source`, runs `controller_.Paint`, and hands the image back. `paintEvent` then copies the same rectangles from that image onto the widget. So each paint draws twice, and the dialog keeps two images the size of the background. `LoadBackBuffer` also always returns a private copy, even when the cached skin is already at the wanted ratio, so the decoded skin exists a third time.

The extra buffer is not needed. A widget's backing store already keeps the previous frame between paints, and Qt only asks for the dirty region. So I can paint straight onto the widget: put the background into the clipped region and then let the controller draw over it. Once nothing draws onto `background_`, it no longer has to be a copy. I'll add a variant next to `LoadBackBuffer` that returns the cached image as it is when its ratio is right. It still scales the 1x image up when no 2x image exists, so that one case makes a new image. `LoadBackBuffer` keeps its copying behaviour by wrapping the new variant, since other callers may still draw on what it returns.

Simply dropping the copy and keeping `backBuffer_` would still leave a full-size image alive for the life of the window, so I'd rather remove the buffer. To paint on the widget, `QtCanvas` needs a constructor that takes any `QPaintDevice` plus an explicit ratio, because the widget's own ratio is the raw screen ratio, not the one the background was chosen for. I pass the background's ratio, which is 1 or 2, rather than the raw screen ratio. That way skins and labels are looked up at the same ratio the background was chosen for, just as they were when the canvas took the ratio from `backBuffer_`. The existing `QImage` constructor can delegate to the new one.

For edge cases, a missing background still means nothing is painted. The ratio and decode-count checks stay, so moving to another screen or reloading a skin picks up the right image. The clip now is the event region itself, not the region intersected with the background's bounds. Drawing outside the background should just hit the widget edge, but that is worth a quick check. `ComposeArea` and `backBuffer_` go away, so the header needs updating, and I need to look for any other users of `ComposeArea`, such as tests or screenshot code, and move them to `LoadBackBuffer` plus their own canvas. `Repaint` and its `next_` diffing are left alone. Separately, since start-up leaves freed heap pages behind, trimming malloc once the first settings read has merged should help the idle footprint further.

A test should check three things. The background from the new function shares pixels with the cache when a skin exists at the wanted ratio. Painting the dialog never changes the cached skin image. And a partial repaint on the window gives the same pixels as a full paint, at both 1x and 2x, including the case where only a 1x background exists.